The classic-protocol fuzz target carries its own wire helpers: the byte type, frame builders, a hex dumper and the library's return codes all sit in a header local to the fuzz directory. The engine tests, the open/close race test and the RFC 2217 device test keep near-copies of the same ideas. These copies can drift apart without anyone noticing. I want the fuzz target to use the shared test-support description of the classic wire and of the library's status codes, with no change in what it checks or how it fails. That way one definition of the protocol serves the fuzzer and the unit tests alike.

Today the fuzz target includes a local "wire.h" and draws everything from the fuzz namespace: fuzz::Bytes, fuzz::Hex for dumping frames in failure messages, the classic frame helpers through the alias cw = fuzz::classic, and the return codes fuzz::kOk, kBadArgument, kNotOpen, kTxFailed, kNoResponse, kChecksum, kIncomplete, kNak, kBadStart, kNoEtx, kPortOpenFailed, kBadPort and kSequence. The fuzz-only Input class and the FUZZ_CHECK macro also live in the fuzz namespace. Input parses the fuzzer's bytes. FUZZ_CHECK reports a broken promise and aborts, so the input is kept and a replay fails.

The problem is duplication. The wire format and the status codes are facts about the library, not about fuzzing. Other tests are moving to a shared support/wire area. The race test already switches from its own panel helpers to wire::classic's Parse, Framed and HexText. The fuzzer should take the same definitions, so that a correction to a checksum rule or a code value lands in one place.

I split the names by where they belong. Input stays in fuzz, and so does FUZZ_CHECK, which the fuzz input header now defines itself with Fail printing file, line and message before abort. Bytes moves to wire::Bytes. The classic alias points at wire::classic, included from support/wire/classic.h. Hex dumping becomes wire::Dump, and every status constant moves to the wire namespace. I could keep a thin fuzz/wire.h that re-exports the shared names. That would only keep a second header alive for no gain, so I point the file straight at the shared one.

The file's logic must not move. Healthy still requires a frame of at least 11 bytes starting with cw::STX. It NAKs when an input byte is 240 or more, ACKs a write command ('1' or 'F'), and reads the count at offset 6 or 8 depending on the model. Refusal keeps its order of checks: handle ≥ 32, closed handle, zero count or null pointer, read area above 3 on non-word models, write area other than 0, SplitsWord, then FitsTheWire. Reopen still expects a second close to give kPortOpenFailed and a port of 10 or more to give kBadPort. FailedOpen still expects kSequence when semaphore creation fails.

The risk is in the values behind the renamed names. wire::kSequence has to equal the old fuzz::kSequence, and likewise for the other codes; I still need to check the shared header for that. If any differ, AllowedCode would reject valid returns, or the expectations would turn wrong. The shared classic helpers I call are STX, NAK, ACK, HexByte, SplitsWord, FitsTheWire and WriteRequest. They must keep the exact signatures and semantics the local copies had, including WriteRequest taking a pointer and a count. wire::Dump should give a readable dump like Hex did, though only failure text depends on that. After the move, the old local wire.h probably has no users left and can go, and the fuzz build needs the support include path.

To test it, I build the fuzz target and replay the existing corpus. It should run clean, and any crash inputs kept earlier should still reproduce. A short fuzzing run should find no new aborts. If a small unit test can include both the shared header and the old constants side by side, it would pin down that every wire status code matches the value the library returns.